Several command-line test suites each carry their own identical setup: clear the user profile, wipe and recreate the scratch data directory, and write scratch input files. The copies can drift apart. The suites should share one setup so every CLI data test starts from the same clean state.

Today ExchangeCli derives straight from ::testing::Test. Its SetUp writes an empty user profile with test::WriteUserProfile(""), removes ScratchDir()/data and creates it again. Its Scratch helper writes bytes to a file under the scratch directory and returns the path. SafetyCli repeats exactly this, and another test file has a free function ResetData that does the same reset. Nothing differs between the copies, so a change to the reset, such as a new directory, would have to be made three times.

I'll move the SetUp and Scratch into a shared base, CliDataTest, in tests/tools/cli/cli_data_test.h. ExchangeCli derives from it and keeps only its own helpers, such as RoundTrip. SafetyCli becomes an empty subclass. The file that calls ResetData probably needs to switch to the shared code as well. Its filesystem include and fs alias then go, which is worth checking. A shared header suits this better than a free function, because the fixtures already depend on SetUp running before each test. The existing tests should keep passing unchanged. Any name that was used only in the old SetUp, such as an fs alias, may now be unused and needs a look.